The AVX2 field cutter copies the last, partial 64-byte block of every line into a space-padded buffer before classifying it, so that it never reads past the line's end. Most log lines are shorter than 64 bytes, so nearly every line pays for that copy. The line usually sits inside a larger buffer whose following bytes can be read safely. Callers should be able to say how far reading may go, so the cutter can skip the copy. Results must not change: bytes after the line are never part of it, and the scalar path must give identical fields.

Today `cutAvx2` walks the line in 64-byte blocks. When fewer than 64 bytes remain, it clears `tail` to spaces, copies the remaining bytes in, and classifies `tail`. The spaces act as separators, so the last field ends at `e`, and no byte past `e` is read. That is correct, but a short line is made of a single partial block, so the memset and memcpy happen on almost every line. The contract is "reads no byte outside [b, e)", and the cutter cannot know that the next lines of the same buffer are valid memory right after `e`.

I will add a `limit` argument to `CutFields` and `CutFieldsWith`, documented as a bound of at least `e`, and reword the header comment so it says reads stay inside [b, limit). When `std::size_t(limit - block) >= 64`, the partial block is read straight from memory. A mask `past = ~0 << have` then marks the bytes after the line, and those bits are OR-ed into `m.sep`, so the field logic ends the last field at `e` exactly as the padding did. `have` is always between 1 and 63 here, so the shift is well defined. I also clear those bits from `m.cr`. A carriage return in the following bytes would otherwise send a clean line to `cutScalar` for no reason. When `limit` is too close, the old padded copy remains, so behaviour near a page end does not change. Masking is better than a special-cased short-line path because it keeps one loop and needs no extra branching per block.

In `CutFieldsWith` I clamp `limit` to `e` if a caller passes something smaller, so a careless argument falls back to the copy and never over-reads. The scalar path ignores `limit`. `ChunkParser` passes `windowEnd`, which is probably the end of the readable window. Any other callers of `CutFields` need a look so they pass a correct bound, or `e` when they have none.

The tests should pin down that readable bytes after the line never change the fields or the count. The page-end helper can place extra text between the line and the guard page. The cases to cover are a following line starting with a newline, and a run that begins with a non-separator `x` directly after the line, then `\r`, then enough bytes to make a full block readable. That run checks both that the last field does not extend past `e` and that a stray carriage return does not force the fallback. The random test should give the AVX2 path trailing bytes of random length and compare its result with the scalar cut of the bare line.